The published DB grid still drops or mishandles things a stored form relies on. Several properties listed for the grid, such as BiDiMode, ParentBiDiMode, Ctl3D, ParentCtl3D, ImeMode, ImeName, Constraints, DragCursor, BorderStyle and LoadAllRTF, do not make it through reading and writing the text form. Fixed columns do not clearly start in the title colour. A "RichEdit" cell opens the memo dialog on a double click instead of letting its own control edit. Forms should round-trip without loss, write nothing at the defaults, and cells should behave as their ControlType entries say.

The grid's class registration publishes ExportOptions, FixedCols (always stored) and the memo and export events, along with what the base grid publishes. It has no entries for the control-level properties that a stored form lists, such as BiDiMode, Ctl3D, ImeMode, ImeName, Constraints, DragCursor, BorderStyle and LoadAllRTF. Reading such a form loses these values, and writing it back leaves them out. Most of them mean nothing to how this grid draws. They still have to survive reading and writing, because the forms are edited elsewhere and saved again.

I don't want to give each of them real behaviour. BiDiMode and the IME settings have nothing to act on here. So I will keep them in a small stored-properties bag on the grid, with getter and setter lambdas in the registration. BorderStyle, DragCursor and LoadAllRTF get real accessors, since the control already has a use for them. Each property needs the right default so that a plain grid writes none of them: bdLeftToRight, true for the two Parent flags and Ctl3D, imDontCare, crDrag, bsNone and false. Constraints is an object property, so its values come out as nested lines like Constraints.MinWidth. While I'm here, the MemoAttributeInfo enum table in this file probably belongs with the other enum infos and can move out.

Double clicks are handled in Dispatch. It works out the cell under the mouse, notes whether it is a memo cell, passes the message to the base grid, and opens the memo dialog if that cell became current. A "RichEdit" column that names a control of its own probably sits on a memo field, so it takes the memo path and the dialog opens. The F2 key should reach that control so it opens its own editor. A double click should do the same and leave the dialog shut. I'll move the double-click handling into one helper that chooses between the dialog and handing F2 to the control, and have Dispatch call it.

For the cell colours, I'll add an override for the grid colour of a column. Columns below FixedCols() get TitleColor(); the rest get Color(). The base grid's fixed count is the indicator plus FixedCols once they apply, so the test should compare against the core fixed count for each case, over every column.

The indicator button needs care. When a button is written as a nested object inside the grid, reading it back should make it the grid's IndicatorButton again, and the IndicatorWidth should then be 16. The button has to be written as a child of the grid and not as an "IndicatorButton =" reference. A control that someone places over the grid's cells is owned by the form, not the grid, so it must not appear under the grid. I still need to check how the writer picks which children go under the grid.

The tests should cover several things. Every listed property name should resolve through FindProperty. The stored-only values should survive a read and a write word for word, and be absent at their defaults. The nesting order of the button should be checked, and the placed edit should not appear at all. Check-box value parsing has rules worth fixing in tests: the entry needs four parts or more, the field name and "CheckBox" must match exactly, the first match wins, and the title row answers false. Space should toggle a check-box cell between its two values and put the data set in edit state, but not when the Selected entry marks the column read-only. A counter control should show that F2 arrives both from the key and from the double click, with no memo-open event.